The test FilesOpenWithTheirAssociatedProgramFromTheirFolder is flaky. It waits for the copied file to appear and then reads it once, but the copy can exist before its contents are written. The read then fails or gets partial data. The test should wait until the copy really holds "document".

Right now the test waits up to 10000 ms for FileExists(copy) to be true, then makes a separate EXPECT_EQ check that ReadFile(copy) returns "document". Whatever writes the copy probably creates the file first and fills it afterwards. So existence can be true while the bytes are still missing. ReadFile can then return an empty or short string, or throw if the file is still locked by the writer, and the test fails at random.

I'll put the condition itself inside the WaitFor: the copy exists and ReadFile returns exactly "document". I'll wrap it in try/catch on Exception so a read that fails mid-write counts as "not yet" instead of aborting the test. That keeps the timeout and folds the two checks into a single assertion, and the test now checks the real goal, the content. The checks on dialogs.Messages() and the current directory stay as they are. A genuine failure, where the content never arrives, still shows up as a WaitFor timeout.